The stitcher now evens out the two lenses' exposure and colour on its own, but there is no way to turn that off for one photo. The stitch command should take a `--no-match` switch, listed in its usage line, that leaves each lens as it was captured.

The stitch command builds its options from flags like `--force`, `--rotation` and `--quality`, and then it hands them to the photo stitcher. The lens matching is on by default. Its option struct has a `matchLenses` field, and `RunStitch` never sets it, so a user who wants the raw lens output cannot get it. The convert command is getting the same switch for photos and videos. Stitch should agree with it on the name and on what it means.

The flag takes no value, so it belongs beside `--force` in the argument loop. It sets `options.matchLenses = false` directly, because that is the struct passed on. I don't need a separate local, as convert uses. The usage string has to list `[--no-match]` before `[--force]`, to match convert's ordering. If the flag appears twice it does no harm. A test should check that `--no-match` is accepted and not reported as an unknown argument. It should also check that the output differs from a matched stitch when the lenses disagree.